When the agent program cannot be launched, quorvin exits 127 with no message, so a missing program and one without permission to run look alike. An agent killed by a signal is reported as an internal error. Exit codes and messages should follow what a shell gives, so scripts and users can tell what happened.

In the forked child, a failed `execvpe` goes straight to `_exit(127)`. Nothing reaches stderr, and every errno becomes the same code. I want to capture errno at that point, write a line through `child_write` naming the program (passed through `escape_bytes`, since argv[0] may hold any bytes) along with `errno_text`, and then exit the way a shell does. ENOENT and ENOTDIR mean the program is not there, so they give 127. Anything else, such as EACCES or ENOEXEC, gives 126. Saving errno before formatting matters, because formatting can overwrite it. The child is already set up to write with `child_write`, so that path works here. This needs the text header.

For signals, the wait loop currently builds a `SupervisorError` of kind `Signaled`, and that surfaces as an error. I'd rather return 128 plus the signal number and log which signal it was. With that in place, `Kind::Signaled` and its case in `message()` become dead, so I drop both, along with its mention in the comment on `number`. Any other code that still uses `Signaled` needs a look. Tests should check three things: a nonexistent program gives 127 and the message, a non-executable file gives 126, and a self-killed agent gives 128+N.